In the cooling fan window and the start current window, the File menu lists Exit before the report and chart commands: Print Preview, Save Report as PDF, Export Chart and Copy Chart. Exit should be the last item of the File menu, with those commands grouped right after Print.

Today the window's command table builds the File menu with only Print, a separator and Exit. Afterwards `addReportCommands(fileMenu, …)` and `addChartCommands(fileMenu, chart)` append a "ReportSeparator", the two report actions, a "ChartSeparator" and the two chart actions. Because they are appended after the table is built, they always land below Exit. I could try to insert them before the "N2" separator from outside. Folding them into the table itself is cleaner, and it keeps one place that defines the menu's order. So the helpers return entries instead of mutating a menu. `MenuEntry` gains a description so the status-bar and screen-reader text survives, and a `joined` helper concatenates the groups.

The chart is created after the table, so the chart entries take a callable that yields the chart when chosen rather than a pointer at build time. The chart's own context menu still needs the two actions, now via `addChartContextMenu`. The Print button overload stays. The tests should pin the exact File menu order. Print is followed by Print Preview with no report separator, then Save Report as PDF, "ChartSeparator", Export Chart, Copy Chart, the "N2"/"N1" separator and Exit.